The supervisor that runs the server child has three faults. A supervisor destroyed right after its start returns can be reached afterwards by reader threads that are still busy with the child's output, and sanitizer builds flag it. When a new start follows a child that is just exiting, the menu can show that old child's "error" after the new "starting", or its "running" afterwards. A last piece of output without a line feed can be left out of the log. The supervisor should outlive its readers, show only states that belong to the current child, and log every piece.

Today the start thread spawns two detached readers that capture `this` and hold a shared `childOutput` carrying the exit pipe. Once the start has processed the exit it closes the pipe's write end and returns. Nothing waits for the readers to leave. A caller that drops the supervisor the moment `start` returns, as the smoke test does, leaves readers that can still lock `mu` or call `onState` on freed memory. I am adding a reader count, raising it before each `startDetached` and lowering it when a reader leaves. If `startDetached` refuses, I lower it at once, and that call should now also catch `bad_alloc`. I am adding a destructor that waits on a condition variable until the count is zero. Since the readers end once their child's exit is processed, whatever else still holds their streams, that wait is bounded. The supervisor becomes non-copyable.

The pending-tell count `tellsUnderWay` is global. One child's exit processing can wait on another child's tells, and nothing ties a final state to the child it belongs to. So a new start can tell "starting" while the old child's reader is still telling "running", and the old exit then tells "error" on top of the new start. I am moving the count into `childOutput` and keeping the record of the last accepted start in `lastStart`. A new start swaps itself in, waits until the previous child's tells reach zero, and only then sets and tells "starting". After reaping, the exit processing tells the final state only if its record is still `lastStart`, counting that tell as well so that a following start waits for it too. A failed start counts its `fail` tell in the same way. Stops take the record from `lastStart` and count on it, so the rule that the child stays unreaped until every stop that took its pid has signalled still holds per child.

Because `childOutput` can now outlive its child as `lastStart`, it should no longer own the exit pipe, or those descriptors would stay open until the next start. The read end goes into each `outputStream` as a shared const fd, and the write end stays local to `start`. Both close as soon as the start and its readers are done.

For the last piece, the reader waits up to `kExitGraceMs` for the exit before it calls `logLine` at all. If the exit is processed during that wait, `processed` is set and the piece is dropped from the log. It also waits even when the piece cannot mean "running". I am splitting `logLine` into `takeLine` with two switches, log and testListening. The reader logs the last piece right away without the listening test. Only if that piece contains the listening words does it wait for the grace period and then test without logging again. Lines in mid-stream keep doing both.

An alternative would be to drop stale tells in `onState` by comparing states, but that cannot tell one child's "error" from another's, and the ordering of "running" before the next "starting" still needs the per-child wait. Keeping the tells under `mu` with one condition variable, `settled`, serving both waits keeps this in one place.

The tests should pin down three things. First, the exit-while-telling case should now see exactly starting, running, starting, stopped, with the final state "stopped", and it should wait for the start to be accepted rather than for a second "starting", which is now held back. Second, a stdout piece "last words\r" closed without a line feed, followed by the listening line on stderr and a stop, should end with "last words" in the log. Third, several supervisors each dropped by their start thread while a flood keeps their readers busy should run clean under the sanitizer.